When the program cannot lock its folder at start, it always says the data file is in use by another program and names the data file, even when no other run is open and the folder simply cannot be locked. The message should name the folder, and say "in use" only when another run really holds the lock. Stored texts with a NUL before their end are cut without a word, and the next save drops the rest, so the repair notes should report it. A failed copy whose error-log note cannot be written should tell the user that too.

Today `CDataFile::Open` builds the data file path first and uses it only for the lock failure. When `flock` with `LOCK_EX | LOCK_NB` fails on the folder lock, it closes the descriptor, sets `m_lockedOut`, shows `ERROR_SHARING_VIOLATION` for the data file and returns that code. It never looks at errno, so any lock failure is reported as another run holding the data file. I save errno into `lockError` before `close`, because close can overwrite it. Only `EWOULDBLOCK` means another run holds the lock. In that case I show a resource message (61700) formatted with `ProgramFolder::Path()` and still return `ERROR_SHARING_VIOLATION`, so callers that test for it keep working. For any other errno I map it with `ErrorFromErrno` and pass it to `ShowFileError` with the folder path, since the folder is what could not be locked. With that, `dataPath` has no use left and goes. Once the lock is held, I call `ProgramFolder::MakePrivate()` before the leftover cleanup.

`TextOfStored` copies bytes up to the first NUL, or all `n` bytes if there is none. A NUL in the last byte is the normal terminator. A NUL earlier cuts the text quietly, and the next save writes only what was read. I count those cases in `m_cutStrings` when `length + 1 < n`. So a string ending in its one NUL, a string with no NUL, and `n == 0` are not counted. On the DataMan side, `TakeCutStrings` is drained in `ReadHeader` next to `TakeZeroLengthStrings`, and `NoteZeroLengths` logs the count. That keeps it a repair-log note rather than a refusal to load, which matches how zero-length texts are already handled.

`ReportFailedCopy` appends to the error log and ignores whether that worked. The shared `MsgStopLogged` does the append and adds a note to the message when logging fails, so I call it here. `DataMan::ReportFailedSave` switches to it as well.

Tests should check three things. A text with an embedded NUL loads as its first part, and the text fields after it still read correctly. The log carries the cut-string note. After a save and restart, the dropped part is gone and no note appears again. The damaged-file tests need updating, because that message is now formatted with the program folder path.